Screenshots are saved as PNG with a fast, low zlib level because it writes desktop images quickly. On some screens, though, the files come out far larger than a default-compressed PNG would be. Smooth gradient wallpapers, shaded panels and nearly uniform screens are the worst cases. Saving time is welcome, but not at the cost of files two to four times the usual size. Screenshots should keep the speed gain on ordinary text-and-flat-colour screens and never grow much beyond what default PNG compression would produce for any typical desktop.

Today pngData sets a fixed quality of 85 on the QImageWriter. Qt maps quality q to a zlib level of (100 - q) × 9 / 91, so 85 gives level 1. That one level applies to every image, whatever it contains. Level 1 does well on text and flat colour. On smooth gradients every level below 6 gives files two to three times larger, and on a nearly uniform screen levels 1 to 3 give about four times. Level 3 is about a quarter faster than 6 on text and flat colour, with files 1.05 to 1.35 times larger, and levels 1 and 2 are no faster there.

So I want the level to depend on the image. I'll add a cheap classifier that samples every fourth row of 32-bit images and counts two things: pixels identical to their left neighbour, and pixels within 2 per channel of it. If 95% or more are identical, the screen is uniform. If 2% or more are close but not identical, it has gradients. Either case gets quality -1, which is zlib's default. Everything else gets quality 60, which maps to level 3. I'd rather do this than keep one lower level for everything, because no single fast level works on all three kinds of screen. Compressing twice and keeping the smaller file would cost more time than it saves.

There are edge cases. Images that are not 32 bits deep, or narrower than 2 pixels, fall back to the default level rather than being read as QRgb. The check has to run on the stamped image that is actually written. The capture benchmark should also get a flat-wallpaper mode, so the fast path can be measured on a desktop-like screen.

The test should pin down outcomes, not thresholds. It builds three 1920×1080 images: a mostly black screen with a small grey bar, a busy gradient with a white pane of antialiased text-like strokes, and the same strokes on plain white. For each, pngData at scale 1.0 must succeed, and the result must be no larger than 3/2 of what a default QImageWriter produces. Strokes stand in for text because fonts aren't available in a non-GUI test.